The panel cannot tell where the window manager actually placed it. Qt's own geometry lags behind the window manager, so any saved position or test check on placement can be wrong. We need the real on-screen top-left of a shown window, and no position at all while the window is not viewable.

X11Desktop already talks to the server over xcb for things like windowExists and processIdentifier, but it has no way to ask where a window really sits. OverlayPanel's frame() reports Qt's idea of the geometry, and that can be stale right after mapping while the window manager reparents and places the window. So I am adding a method on X11Desktop that takes a window id and returns an optional pair of root coordinates. It first reads the window attributes and returns nothing unless map_state is viewable. That covers an unmapped window and also a window inside a frame that is itself unmapped. Then it translates the window's origin (0,0) to root coordinates, and returns nothing if either reply is missing. Both replies go through Freed so the memory is released.

I use translate_coordinates instead of get_geometry because, once the window is reparented into a frame, geometry is relative to that frame and not to the root. The caller in OverlayPanel adds the shadow margin back in and falls back to frame() if no X11Desktop is available. A test should check that a hidden panel reports nothing and that a shown panel matches the position the server reports.